When a string or dictionary key in a plist we build contains a control character, such as one coming from a device name, the serialized XML cannot be parsed by the peer at all. The whole reply is lost because of one stray byte. Serialized plists should stay readable: tab and line feed are kept, and characters XML 1.0 cannot carry are left out.

`CPlist::Serialize` writes the pugi document with `format_indent` only. That means a control character such as 0x01 or 0x1f in a value or key probably goes out as a character reference. XML 1.0 forbids those characters even when written as references, so a strict reader like Python's plistlib rejects the entire document instead of just the one field. I could strip the characters where strings enter the tree, in `AddString` and the key paths. But that would spread the rule across every setter, and it would still miss text that arrives some other way. Adding `format_skip_control_chars` at save time covers values and keys in one place. I'll leave a comment saying why the characters are dropped rather than escaped.

Dropping data is a tradeoff, but a readable reply with a few bytes missing beats one the peer cannot parse. For the test, I'll have plistlib itself read the output. The value mixes 0x01, 0x1f, a tab, a line feed and 0x7f, and a key contains 0x02. The test should pin down several things: the illegal characters vanish, tab and line feed survive, and 0x7f survives, since XML 1.0 allows it. The key should come back as plain "key", and the integer stays 5.